Reading a KVS tree can overflow the stack when the loader runs on a thread with a small stack. A file nested right up to the depth limit, which the reader accepts as valid, can still crash a worker thread, and sanitizer builds make this more likely. A file nested as deep as the reader allows should read completely on a 512 KB stack. Every level should come back valid and the deepest chunk should keep its data. Reading should also stay as fast as it is today, because loaders depend on it for throughput.

Today `CKvsTree::Read` hands the root to `ReadContent`, which calls itself once for each nested child and carries the depth and a `CReadState` along. Each of those frames can end up in `ConsumeBytes`, and `ConsumeBytes` puts a 16384-byte `piece` array on the stack. Stack use therefore grows with nesting at more than 16 KB per level. `MaxDepth` stops hostile files from going deeper, and the existing nesting test shows that the cap works on the default stack. But a legal file at the cap still needs about `MaxDepth` of those frames. On a 512 KB thread, or with sanitizer padding on every frame, that is too much.

Lowering `MaxDepth` would reject files that are valid today. Shrinking the buffer would only reduce the cost per level, so stack use would still grow with depth. Asking callers to use big stacks pushes the problem onto every loader. Instead I'll turn the recursion into a loop over an explicit heap vector of chunks still being read. Each entry holds the chunk, its CRC, size, child count, depth, starting position, how many children have been read and the children's total size including headers. A single heap scratch vector of the same 16384 bytes is passed into `ConsumeBytes` and reused for every chunk, so the reading speed should stay the same.

The edge cases need the same care the recursion gave them. The depth overflow is reported only once. If the data ends inside a chunk header, every chunk still open is marked as cut short, whatever its sizes say. Children are checked against their parent's size using the running total. The root keeps the file's CRC, and an incomplete header still makes it invalid. Linking pthreads in the test build probably needs a look.

The new test builds a chain `MaxDepth` deep below the root, fills every level, writes it out, and reads it back on a pthread whose stack is set to 512 KB. It checks that the walk reaches depth `MaxDepth`, that all `MaxDepth + 1` chunks are valid, and that the bottom chunk's data is "levelbottom".